The tests that start a local server as a helper process cannot run as a Windows build under Wine. The server appears to be a native program of the host machine. It must be given host file-system paths, not Windows ones, and a Wine-side process handle is probably not a dependable way to start it or stop it. The Windows test build should be able to start the server, wait until it accepts connections, and shut it down cleanly. The Unix behaviour must not change. Without this, the Windows test suite cannot run the server-backed tests.

On Unix, ServerProcess keeps a QProcess member. kill() calls process.kill() and then waits up to 3000 ms for it to finish, and the destructor probably stops the process in a similar way. The server path comes from KESTRUNE_SERVER_PATH. The arguments probably include a listen address and a data folder taken from the temporary data directory. Under Wine, that data directory is a Windows path such as a drive-letter path, and a native server cannot make sense of it. I also don't want to depend on Wine's QProcess to track or kill a host process.

I'll keep the Unix code as it is behind #else and write a separate Windows branch. In that branch, a small unixPath helper looks up wine_get_unix_file_name in kernel32 through GetProcAddress and translates the data folder. On a real Windows machine that export is missing, so the helper returns the path unchanged. If the conversion itself returns null, the helper returns an empty string. The converted buffer is freed with HeapFree. The server gets that folder for --data and the same folder plus "/outbox" for --outbox. The outbox is then probably the same directory that latestCodeFor reads on the Windows side, which still needs a check.

To stop the server I use a lease file instead of a process handle. The constructor creates data.path() + "/lease" and passes its host path with --stop-when-missing. kill() removes the file and then polls the port every 50 ms, for at most 5000 ms, until it stops accepting connections. kill() returns early if the lease is empty or already gone, so calling it and then the destructor is harmless. The server must actually support --stop-when-missing, and I need to confirm that. The server is launched with QProcess::startDetached. I pick the port in advance by listening on port 0 with a QTcpServer and reading serverPort(). There is a small race: another process could take the port after the probe closes. I accept that risk for tests. Readiness is a loop that runs for up to 20000 ms, tries a 200 ms localhost connect on each pass, and sleeps 100 ms between tries. `port` is only set once a connection succeeds. If the lease cannot be created, the launch fails, or the server never comes up, `port` stays 0. origin() then reports port 0 and the test fails visibly.

The kill() definition moves inside the Unix branch, because the Windows branch defines its own. origin() and latestCodeFor stay shared. The includes for QTcpServer, QTcpSocket and QThread are needed on the Windows side.

Tests should pin down three things: on Windows a started server answers at origin(), kill() leaves the port closed within the wait, and a second kill() or the destructor does nothing more. Any test that reads verification codes through the outbox should pass unchanged on both platforms.